Two different classes are both called SimulatedBand. One is the RTTY band in the mmtty engine and the other is the PSK band in pskcore, and the pskcore header is also named simulated_band.h. Having the same name in two engines makes code, tests and search results hard to tell apart. Each simulated band should get a name that says which mode it simulates, without changing how either one behaves.

The RTTY band lives in tolmira::mmtty as SimulatedBand. Its constructor takes ProgramSettings and adds a single station at markHz. The RttyOvers source in this file refers to SimulatedBand::kIdleS for the idle lead-in and to SimulatedBand::Line for the text it queues, and the pskcore band has the same class name. My plan is to rename this class SimulatedRttyBand, and to rename the PSK class SimulatedPskBand, moving its header to simulated_psk_band.h. I prefer that to a namespace-only distinction because a name like SimulatedBand alone still reads ambiguously at call sites and in grep results. In this file every qualified use has to change: the kIdleS reference in Begin, the Line call in Render, and the out-of-class definitions of the constructor and Line. Line's body, which indexes RttyTraffic modulo its size, stays the same.

Some other places need to follow. The class declaration in the header changes, as does the make_unique in StartInput and the mmtty test that builds two bands and looks for Line(1) in the decoded text. The AudioInput::SimulatedBand enumerator is a user-facing choice, not the class, so I leave it as it is. The existing test, which checks that identical settings give identical audio and that a line is decoded, is enough to pin down that the rename changes no behaviour.